The first edge scan on a freshly opened store is slow because it must build the whole committed close index before it can make the flat close table it actually reads. Let a fresh handle's first scan read the committed closes directly from the close runs, with results identical to reading through the index, and keep the index available for later reads that need it.

Today `CloseTable::build` takes a `CloseIndex` and flattens it, optionally in slices via a `Runner` and `ways`. `edge_scan_set` always goes through `close_overlay` and the committed index, so a cold scan pays for assembling the index even when no batch is open and only the table gets read. I want a second constructor, `CloseTable::from_runs`, that takes the close runs in order and yields the same `segments` and `entries` an index of those runs would. The same `ways` and `Runner` apply as in `build`. `source` is null, since no index backs it.

The subtle part is repeated keys. For each (segment id, row), the tt_e of the last run listing it must win, and within one run the later row wins, to match what `insert_run` does. Splitting into slices must not break that ordering. The cache side (`cold_close_table`) and the scan-set comment on a sourceless table change with it. A test should compare `from_runs` against `build` on an index of the same random runs, with duplicate keys, across several `ways` and both threaded and inline runners. It should also check that `source` is null.